When the program is stopped by Ctrl-C, by a kill, or by its terminal closing, it leaves two problems behind. The terminal can stay in the raw, no-echo mode that the program sets for key input, so the shell no longer echoes what is typed. The temporary copies of the disc images, and the folder that holds them, also stay on disk. After any of these three signals the terminal should be back in its earlier mode and the temporary files and folder should be gone, so that an interrupted run leaves nothing behind.

At present TTerminalInput saves the termios in `saved`, turns off ICANON and ECHO, and puts the old modes back only in End(). A signal that kills the process skips End(), and it also skips whatever cleanup TPascalWork does for its temporary disc copies. A handler can reach neither the TTerminalInput instance nor the work object, and it may only call async-signal-safe functions. So I keep the needed state in plain globals: a copy of the saved modes with a flag, and the temporary paths held as fixed char arrays rather than std::string. That is eight slots of 4096 bytes, and copying stops at the first path that does not fit, so it and every later path are left out. The handler calls only tcsetattr, unlink, rmdir and _exit, and it exits with 128 plus the signal number, the status shells expect.

TPascalWork gets a TemporaryPaths() accessor that returns the disc copies first and their folder last. That order matters, because rmdir only succeeds once the folder is empty. For each entry I try unlink and fall back to rmdir, so one loop handles files and the folder alike. In main, work.Prepare() runs, then the handlers are registered straight away, and only then is the error checked. That way even a partly prepared set of temporaries gets cleaned up on a later signal. Begin() copies the modes into the globals before it switches to raw mode, and End() clears the flag, so a signal after a normal restore does not write stale modes back.

This covers SIGINT, SIGTERM and SIGHUP only; SIGKILL cannot be caught. A test should send each of the three during a run, then check that the terminal modes equal the ones from before, that the temporary folder no longer exists, and that the exit status is 128 plus the signal number.